The legacy conversion step can convert race cards, first-run horses and special-registration horses, but it cannot convert race results into the old and old-old layouts. Results need the same conversion, including the results-only variant without vote counts and odds and the past-results flavour.

Right now LegacyConvertOrder carries a kind (Card, FirstRun or SpecialHorses), a date and a mode bit set that only race cards read. Results have no kind, so the step runner has nothing to dispatch on and no folders to check before downloads. I am adding a Results kind and reusing date and mode, since results come in the same old and old-old layouts as cards. The date comment needs a note that results cover every race date in their files. I am adding two booleans next to them: resultsOnly for the LegSeisekiType setting that drops vote counts and odds, and past for the past-results flavour with no course records.

A separate order struct for results would duplicate the mode handling, so I am not doing that. In FoldersOf, Results shares the Card branch but maps to kSlotResults and kSlotOldOldResults. StepOf passes !order.past to the loader and the converter. Tests should check the folder slots for each mode bit and that past changes the step label.